The code that turns the host's saved-state blob into settings and back is tied to the live processor: it needs the parameter state, the A/B programs and the state lock just to read or write bytes. Because of that, the format cannot be tested or fuzzed on its own. Parsing, applying and locking are all mixed in one place. I want reading and writing the host state to be a pure conversion between a blob and a plain record, usable from any non-audio thread. The processor should then decide how to apply what was read.

Today HostStateSerialiser holds references to the AudioProcessorValueTreeState, ProgramsAndSnapshots and the state CriticalSection. save takes the lock and copies the current parameters. It stores them in the active slot through storeCurrentInActiveSlot, builds the root tree with the schema, UI scale, preset identity and snapshotAActive, appends the parameters and both snapshot elements, and replaces non-finite values before writing XML. restore checks the size bounds, reads the XML and accepts either a legacy bare parameters tree or a root with a readable schema. It then drops any pending host program change, opens a PresetChange and a StateRestoreGuard, applies the trees, and hands both slots to restoreSnapshots. The class also owns the atomic UI scale, clamped to 75..200 by setUiScalePercent.

The problem is that parsing the bytes and changing the processor happen in the same calls. parseSnapshot already reaches into the parameter state: it sanitises a slot's child tree, or falls back to copyState when the slot has none. So even reading a blob needs a live processor. I want the format to be a pair of free functions: readSavedState returns an optional record, and writeSavedState writes one. The record is a SavedState holding the parameters tree, two SnapshotSlots, the snapshotAActive flag and an optional UI scale. The header then needs only juce_core and <optional>, and its comment can say honestly "any thread except audio".

I considered keeping the class and injecting interfaces instead of the concrete processor pieces. That still couples the format to applying it, and it keeps the lock and the undo guard inside a serialiser that has no reason to know about them. A record keeps the boundary plain. The rejection cases map onto nullopt: a null pointer, a size below 1 or above maximumStateBytes, XML that can't be read, and an unknown root type or schema. The header documents these.

Some edge cases shift with this. A snapshot element that is missing, or has no child, now yields an invalid tree rather than the current values. A legacy blob yields the parameters with both slots invalid and factoryPresetIndex set to -1. Before, the restored parameters were copied into both slots; the caller now has to fill those slots from the applied state. The root's identity still goes to the active slot. The UI scale comes from storedUiScale, and on write an empty optional becomes 100. writeSavedState expects every tree to be valid. It also no longer replaces non-finite parameter values, because that needs the parameter state, so the caller must do it before writing.

Other code has to take over several jobs, probably in the processor: the locking, storing the current state in the active slot before save, dropping the pending program change, the PresetChange and StateRestoreGuard, sanitising and applying trees, the non-finite replacement, and owning the UI scale atomic with its 75..200 clamp. These all still need a look where they land. HostState.h gives way to StateFormat.h for the fuzzers and the seed-corpus tool. The preset-name cleaning moves into PresetName.h, so the preset file memory and the state tests include that header directly.

Tests should check that readSavedState returns nullopt for a null pointer, an oversized blob, non-XML data and an unreadable schema. A legacy tree should come back as parameters with no preset identity in either slot. A write followed by a read should keep the slots, the active flag, the identity on the active slot and the UI scale. A missing snapshot child should give an invalid tree. Existing processor-level save and restore tests should keep passing once the caller does the applying.